When a FIEBDC-3 (BC3) file carries a number too large for a double, such as "1e400" in a price or a quantity, the importer stores it as infinity. That value then runs through calculations and totals and can spoil a whole project without any message. A record holding such a number should be refused as a whole, and the import log should report "Número fuera de rango" together with the offending text. Any other field that does not read as a finite number should count as zero, never as infinity or NaN.

At present `numero` strips blanks, reads ',' as '.', and hands the result straight to `strtod`. A field like "1e400" therefore becomes HUGE_VAL, and a field such as "inf" or "nan" is accepted by `strtod` as infinity or NaN, so a non-finite value reaches the stored data. `fieBC3::lee` dispatches on the record name without checking the numbers. I add two safeguards. In `numero`, any non-finite result becomes 0, so nothing non-finite gets through. That alone would quietly turn "1e400" into 0, though, and silently changing a huge price is worse than rejecting it. So before the switch, `lee` checks the raw record text for an overflowing number. If it finds one, it logs the error through both `anota_error` and `incidencia` and returns `BC3_NO_APLICADO`.

The check, `numero_desbordado`, splits the record at '|' and '\\'. It only considers subfields made up entirely of digits, '.', ',', 'e', 'E', '+', '-' and blanks that contain at least one digit. So codes and text like "Fe" are never read as numbers, because any other character disqualifies the subfield. It runs `strtod` only when an exponent is present or the cleaned text is longer than 300 characters, since without an exponent only a very long digit string can overflow. It also requires `strtod` to consume the whole string. This keeps something like "1e400-3" from counting. The result lives in a thread_local string so that the pointer stays valid for the message.

One edge case is a very small value such as "1e-400". It underflows to zero, which is finite, so it is not rejected, and I think that is acceptable. Tests should cover these cases: "1e400" in a price refuses the record and gives the message with the text; a normal comma decimal still imports; an "inf" field reads as 0; and an alphanumeric code with 'E' and digits passes.